Every subcommand of the zorvel tool builds its own command-line parser. Each one declares its own options, prints its own help and handles its own parse and usage errors. The result is the same boilerplate many times over, and `zorvel --help` cannot list the subcommands and their summaries from the same source as their options. The render subcommand should work from one shared description of its options, with help and error reporting done the same way as for every other subcommand. Its output, messages and exit codes must stay as they are. When it prints to a queue, the job should go straight to CUPS.

Right now runRender takes the raw argument list. It builds a QCommandLineParser, declares seventeen QCommandLineOption objects, and parses with "zorvel render" in front of the arguments. On a parse error it prints the error and returns 2, and it handles --help itself. All of its real work sits in a lambda passed to runReporting, which turns a Usage into exit status 2 and library errors into status 1. The body refers to options through those local objects, for example parser.isSet(printerOption). Helpers such as countOption, boundedIntOption and calibrationOptions take QCommandLineOption references. convert and barcode follow the same pattern with their own copies of the boilerplate.

The header is moving to a single table of commands. Each Command entry now carries a summary, a description, its arguments and its options as plain name, help and value-name records. runCommand parses by that table, answers --help, and reports Usage and library errors. Given that, runRender becomes a function of an already parsed QCommandLineParser. I drop the local parser and the runReporting wrapper and move the body out of the lambda. Options are then read by their string names: "printer", "out", "copies", "dpi", "csv", "db", "master", "detail", "count", "repetitions", "first-row", "first-col", "from", "to" and "answer". I considered keeping QCommandLineOption objects and passing them around, but then the option list would live both in the table and in the function. Names are the only thing the two sides need to share.

countOption switches to a QString name in the same way as lengthOption and boundedIntOption. Its message used option.names().first(), which for these single-name options is the same string, so the "--%1 takes a whole number of at least %2, not '%3'" text stays as it is. calibrationOptions no longer receives the offset-x and offset-y options. It gets the parser and the queue name, so it probably reads those options by name itself, and its signature needs updating in the shared code.

For queues I replace TZVQtPrinter with TZVCupsPrinter. selectQueue now takes the CUPS printer, which is reflected in the header's forward declaration and still needs checking in the implementation. LastJobId is still printed after the run as queue-jobid, so scripts reading stdout keep working. renderPaints always returned true, so it goes away. The table entry for render should probably point at the shared paintsAlways.

Behaviour has to stay the same in the corners. The barcode check inside OnProgress throws EZvError, and that must still escape PrintEx and reach runCommand's error handling now that runReporting is gone. The rules stay in the same order: exactly one design file, --out xor --printer, --copies only with a queue, --dpi only for .png, --csv and --db exclusive, --db with --master, --detail only with --db, and --count only without data. The weak point of string names is a typo. isSet on an undeclared name only warns at runtime and reports false, so a misspelt option would silently never be seen.

Tests should pin that down. Every name runRender reads should appear in the render entry's options. `zorvel render --help` should list all of them. A bad value such as --first-row 0 should exit 2 with the subcommand-prefixed message. A missing --out or --printer should exit 2. An unknown --answer ID should exit 1. A PDF and a PNG run should still report "N labels on M pages" on stderr.